Opening an audio-only file such as a WAV in the viewer widget does not give a useful result today. The viewer should accept a sound file, show a clear "Sound file" card in the picture area with that accessible name, keep showing the timebase (25.00 under PAL) and the file name, and go back to showing real frames once a movie is opened afterwards. This matters because people often drop sound files into the viewer by mistake or on purpose. Without it they get a confusing failure or a stale picture, and the widget behaves inconsistently from one open to the next.

The test fixture builds the `ViewerWidget` with a log callback that throws every line away. That callback is the only place the widget reports why `openPath` failed. The existing tests only open a movie, or step and close one, so nothing covers a file that has audio but no video stream. I probably need to teach the open path to tell a sound-only file apart from an unreadable one. Then the picture can show a "Sound file" card instead of either rejecting the file or leaving the previous frame up. The frame-rate readout should fall back to the PAL rate from preferences, so it reads "25.00", and the file-name label should show the base name.

To make failures readable, I am changing the fixture to collect log lines into a `std::vector<std::string>` member instead of discarding them. The assertion on opening the sound file can then print the last line. That is cheaper than adding a separate error accessor to the widget. The test makes a one-second sine WAV next to the generated movie using the same ffmpeg helpers, and it skips when ffmpeg is absent, as the movie helper already does.

The test has to pin down the state change in both directions. After the sound file it checks the accessible name, frame rate and file name. Then it opens the movie and presses Right so a frame is actually decoded. It expects `showsFrame()` to be true and the accessible name to return to "Movie picture". That catches the edge case where a leftover sound card blocks the picture. Whatever code sets the card probably also needs to be cleared in the movie-open path, which still needs a look.